The progress window shown while object names are read from or written to the unit often stays blank or stale. It may not appear on screen at all until the transfer ends, because each register transaction blocks the GUI thread. The percentage and message should be visibly painted before each blocking read or write, so the user can see what is happening.

In ReadObjectNames and WriteObjectNames, each iteration sets Msg_Frm->Panel1's text to the current percentage, calls Msg_Frm->repaint(), and then calls ReadRegisters or WriteRegisters. Those calls block without dispatching events. repaint() only paints if the window is already exposed. A window that was just shown is mapped and exposed asynchronously by the window system, so until the expose arrives nothing reaches the screen. The loop never yields, so the expose never arrives and the window stays blank for the whole transfer. I am adding a shared PaintNow helper, which the wait window, the unit interrogation and the ping dialog also use. It waits, bounded by a timeout, for the expose and then paints. It handles only window-system events, not user input, timers or posted messages. A broad processEvents would run timers and let clicks re-enter the handlers in the middle of a transfer. That is why I avoid it here.

PaintNow returns a bool. I ignore it here, because a progress label that fails to paint should not abort the transfer. The text update stays where it is, before the call. A test should check two things. First, that a freshly shown Msg_Frm is exposed and shows the new percentage before the first register call. Second, that queued clicks and timers are not handled during the loop.